A property set today has no text form of its own. It cannot be written out or read back, so whole collections of sets cannot be stored or exchanged as text. There is also no way to give a set a freshly generated identifier, or to set its ID from a narrow string. Callers need all of these, and they also need to strip a set's properties whose value type matches a given IFC type from the catalogue.

Set holds an ID, a name, a kind and an ordered list of Info properties. Info is getting its own ToString/FromString with "{p}…{/p}" tags and ConvertToStore escaping, and Sets will write and read many sets in sequence. So the per-set layer is the missing piece. I'll write "{ps}", then "{i}" with the escaped ID and "{n}" with the escaped name (both even when empty), then "{sk}" and a kind letter from 1–7 with "U" otherwise, then each property's text, then "{/ps}". FromString starts just past "{ps}" and empties ID, name and properties first. The kind stays as it is until "{sk}" is read, which matters for a caller who reuses a Set. A property is appended only if Info::FromString returns true. Reading returns false when the text ends before "{/ps}", keeps what was read, and never throws, because Sets::FromString stops on a set that is cut short.

GenerateID gives the 22-character compact text that Sets::MergeFrom also uses for sets without an ID. SetID widens a narrow string, as UTF-8 when it is well-formed and from the ANSI code page otherwise. DeleteNotIfcPropertiesByType needs IfcTypeForward.h. It compares type names exactly and keeps the order of the rest. For eNotFound it matches the empty type name, and any other number outside the catalogue removes nothing. Tests should pin down round-trips with empty IDs and names, unknown kinds, and a truncated set.